The source tree's folder layout no longer reflects what the code does. The data view widgets (filter row, data view, item model, print support, dir tree) sit under the music database UI folder even though they are generic views. The playlist fill helper lives under the music database core folder, and the deck panels sit under player. We want these grouped by responsibility, with includes across the project, tests included, updated so everything still builds. We also want the touched sources reformatted to the project's line-length and switch-indent style so later diffs stay readable.

The music database panel currently pulls in the data view pieces by bare name: TDataFilterRow.h, TDataView.h, TDataViewItemModel.h and TDataViewPrint.h, with no folder. That only resolved because those headers sat next to the panel in the musicdb UI folder. It pulls TPlaylistFill.h from core/musicdb. The main window and the data view test include the same headers through ui/musicdb/… paths, and the main window includes the deck panels through ui/player/…. The code itself is fine. The problem is that the folder layout mixes generic views, playlist logic and deck UI into places named after other things.

The need is a reorganisation. The data view family moves to ui/views, the playlist fill helper moves to core/playlist, and the deck, equalizer and fader panels move to ui/decks. The main window also now takes TDeckControl from core/decks and ClockMatrixText from core/views. For this panel, that means the four data view includes become ui/views/… and the fill helper becomes core/playlist/TPlaylistFill.h. I spell the data view includes out with full paths instead of leaving them bare. Once they no longer share a folder with the panel, bare names would only resolve through whatever include directories the build happens to set, and a project-rooted path is unambiguous and matches the style the main window and tests already use. I considered leaving forwarding headers at the old locations, but that would just preserve the confusion. A clean move with every include site updated is simpler.

Since I'm touching these files anyway, I'm also applying the project's formatter settings. The narrower line limit wraps the long connect calls and AddButton calls, the constructor initializer list and the menu lambdas. Case labels in switch statements are now indented one level inside the switch, which reshapes RunCommand, and a long single-line if in the PlayFocused/LoadFocused case breaks onto two lines. I want the formatting to be purely mechanical. No lambda captures change, no TPlaylistFill::Mode values change, the header context menu keeps its condition that the column is non-negative, filterable and that GroupByBtn is checked, and DataViewState keeps the same "state|groups" layout joined by '|' and ','. I need to read each wrapped expression carefully, especially the concatenation in SaveSettings and the ternary feeding the group-by label, to make sure operator grouping is unchanged.

Other things have to move in step. The build file lists for the relocated sources probably need updating. So does every include of these headers elsewhere, such as the deck panel source that now lives under ui/decks, the playlist code and any other tests, and that still needs a careful grep. The test that builds the panel and its data view needs its include block reordered to the new paths. Its fixture rows and the OnStatusChanged lambda get reformatted too, with no behaviour change. The main window's Qt includes are also re-sorted alphabetically, and it gains a logging include, which I should check is actually used there.

There are few edge cases, since nothing behavioural moves. One risk is a stale copy of a header left in the old folder, where a bare include might silently pick up the wrong one. Deleting the old files outright avoids that. Another risk is include guards or pragma once clashing if two copies coexist during the move, so the move must be complete, not a copy.

For testing, the existing data view and panel tests should compile against the new paths and pass unchanged. That confirms the panel still fills playlists in Load, Append and Insert modes, that the group-by and column-visibility menus behave as before, and that the saved grid state round-trips. A full clean build is the main check that no include still points at ui/musicdb/TDataView.h, core/musicdb/TPlaylistFill.h or ui/player/….